A menu command clicked while the page is still starting, or while it is coming back after its web process ended, is lost, because no listener exists yet. The command should wait for the page and run once it is ready, keeping only the most recent one.

Today a menu item click calls emit_event("menu-action", ...), and that fires into the view whether or not the page has set up its listener. During startup, or after the web process dies and the page reloads, the command goes nowhere. The sender side is getting a send_menu_action that stores the id in Shell::heldMenuAction when there is no mainView, no closeHook, or no live web process. It also retries once after a failed evaluation. Something still has to deliver the held id. The page asks for shell:close_hook when it is ready, so that handler is the natural moment. It is better than a timer or polling, because it is the page's own readiness signal.

In the close_hook handler I answer the request first. Then, only if closeHook came back true and an action is held, I move the id out, reset the optional, and call send_menu_action. Resetting before sending matters, because send_menu_action may hold it again if the process is not alive. A close_hook call with enabled false must not flush. stop_view also clears the held action. A test should check that a command given before the page's close_hook(true) arrives exactly once, and that only the latest one arrives.